The test code spells the MP3 abbreviation two ways. The classes under test, CMP3Music and CMP3Stream, use the all-capitals "MP3" form. The shared test helper that reads MP3 fixtures, and the header it lives in, use "Mp3". Related names in other files mix the two spellings as well. This makes names harder to guess and grep for, and it invites include and lookup mistakes.

The MP3 music playback tests should use one spelling, "MP3", consistently, the same one the code they exercise uses. The tests should keep their behaviour unchanged.

These tests drive CMP3Music, and they load their audio through a fixture helper reached with `using test::ReadMp3Fixture` from a header named "Mp3Fixture.h". The class under test, its header "media/win/MP3Music.h" and the test fixture class MP3MusicTest all spell the abbreviation "MP3". Only the fixture helper and its header use "Mp3". The mismatch causes no functional problem. It is a naming inconsistency, and it makes the helper harder to find by searching for the spelling used everywhere else in this file.

I'll settle on "MP3", because that is what the production types already use. The other choice would mean renaming CMP3Music, CMP3Stream and their headers to "Mp3", which touches far more code and goes against the existing class names. So the header include becomes "MP3Fixture.h" and the using-declaration and every call become ReadMP3Fixture. In this file that covers the waiting play, looping, stop, replacement and no-device tests. The fixture names passed in, such as "mpeg1_stereo_128k", "mpeg2_stereo_64k", "mpeg1_stereo_long" and "mpeg1_mono_64k", stay as they are, since they name data rather than code.

The rename cannot stop at this file. The helper's header has to be renamed on disk, and the function declared inside it has to become ReadMP3Fixture, or nothing compiles. Every other consumer has to follow. The MP3Stream tests pull in the same header and also use kMp3SingleChannel, Mp3SourceFormat and Mp3FrameHeader. The conversion tests use CMp3Conversion, Mp3CodecPresent and the "Mp3Conversion.h" header. The show-stop tests call test::ReadMp3Fixture directly. Those production identifiers also change to the "MP3" spelling, which means their declarations and every non-test caller need the same edit. I still need to search the whole tree for any remaining "Mp3". Names like kMediaMp3 in the show-stop parameters probably deserve a look too, for consistency.

One edge case is case-insensitive filesystems. On Windows the old "Mp3Fixture.h" include would keep resolving against a file renamed to "MP3Fixture.h", so a missed include could go unnoticed locally and only fail on a case-sensitive build. Any build-system listing of the header or the conversion source probably names the file explicitly and also needs updating. Renaming a file only by case in version control can also need care on such filesystems.

No new behaviour needs pinning down. The tests themselves are the check: the timing assertions, the CompletedPasses count after a looping play, and the HasTrack check in the no-device case must all pass exactly as before. A clean build on a case-sensitive toolchain confirms that no stale spelling remains.